The small web server answers routes that do not start with "/" by joining them straight to the document root. So "x.html" or "?x" can reach files that sit next to the root directory, such as htdocsx.html or htdocs.html. Such routes should get the same 404 as any other route that is not a file inside the root.

The idle-connection test also needs fixing. It does not prove what it claims, and it expects a silent close where an unfinished request should get the 408 time-out reply.

The refusal test already covers missing files, "..", encoded dots and a directory, but every route in it begins with "/". A route without that slash is probably concatenated onto the root name, giving a path beside the root rather than inside it. "x.html" would then become htdocsx.html. "?x", once its query is dropped and the page suffix is applied, would probably become htdocs.html. I will create both files next to the root and add both routes to the loop expecting a 404. That way the test fails for the right reason and not merely because nothing exists at that path. The check belongs in the server's route resolution, which should require a leading "/" before doing anything else with the route.

The idle-connection test opens a client, sends nothing, and expects the server to still answer a second client quickly, then close the idle one silently. A client that sends nothing is likely held back by the listener and never handed to the server at all. In that case the test passes even for a server that would block on it. Sending a single byte "G" and pausing briefly forces the connection through, so a blocking server would stall the following get.

Once the idle connection has actually been read, it is just an unfinished request. It should end the same way as in UnfinishedRequestGetsTimeoutAfterTheBound. The test should expect "HTTP/1.1 408 Request Timeout\r\nConnection: Close\r\n\n" with its trailing NUL, followed by the peer closing. I need to check that the server's timeout path really sends that reply for a one-byte request.